The transfer benchmark's peak-memory row is not trustworthy. The engine's peak is taken from the timed transfer runs, while the port floor is measured separately afterwards, so the two may see a differently loaded machine and may not be measured the same way. A floor run that fails is never noticed and still yields a number. If the in-process per-object timing throws, the whole report stops. The memory row also vanishes when the instant-dongle transfer fails. I want the engine and the floor measured alike, side by side, with any failure shown in its row and the rest of the report still printed.

Right now `measure_transfers` does two jobs. It times start to "Device programmed." and it also collects `run.ending.peak_kib` from those same runs. `measure_port_floor_peak_kib` then runs the port floor five times, using `floor_runs`, only after every transfer has finished. It reads `ending.peak_kib` without looking at whether the run worked. `report_transfers` compares the engine's median with the floor's median plus 4096 KiB, but only when `engine_instant` succeeded. The two figures come from different phases of the benchmark. They are probably not read the same way either, because the transfer runs go through a harness whose own accounting may not match a plain peak for the program alone. A failed floor run also quietly produces a low and flattering floor.

My plan is to measure memory separately from timing. The `PEAK_MEMORY_PATH` wrapper runs a target and writes its peak KiB to a record file. I run it once around `XELT_FLASHER_ENGINE_PATH` for the whole transfer, and once around `PORT_FLOOR_PATH` with "/dev/ttyACM0" for the floor's byte. The two alternate in the same loop, `memory_runs` times, so both see the same machine at roughly the same moment. The record lives in a `scoped_temp_dir`, and each run overwrites it before I read it with `std::stod`. I did think about keeping the peak in `transfer_figures` and only interleaving the floor with the timed runs. That would still tie memory to the timing loop and to `ending.peak_kib`, which is exactly the mismatch I want to get rid of. So `peak_kib` comes out of `transfer_figures`, and `measure_transfers` goes back to timing only.

Failures need their own handling. An engine run that does not program the dongle stops the memory measurement and reports `failure_of(transfer)`. That helper pulls the last line of errors plus output, which the old inline expression already did, and I now share it. The floor is judged on `exit_status != 0`, because it programs nothing, and its message gets "the floor " in front. `report_engine_memory` prints the failure in the memory row instead of leaving the row out. It no longer depends on `engine_instant`, since it makes its own runs. One thing still needs a look: if the wrapper exits cleanly but leaves the record empty, `std::stod` throws, and nothing here catches that.

The in-process per-object timing goes inside a try/catch on `std::exception`. When it fails I print a single "failed:" row in its place, so the memory row still appears afterwards. The loop count 3 becomes `in_process_runs`.

While I'm in here I'm splitting `report_transfers` into `report_transfer_times`, which returns the instant-dongle engine figures, `report_object_times`, and `report_engine_memory`. A small `dongle_setting` gives the first table its "instant dongle" and "N ms dongle" labels, and the second table the same "N ms dongle" label. The 0.10x check becomes `engine_ms <= 0.10 * nrfutil_ms`, which means the same thing and avoids a division. The dongle's own time is computed as `static_cast<double>(objects) * flash_ms`. The nrfutil column header gets shorter, and its dashed rule is trimmed to the matching width.

A test, or at least a manual run, should check several things. The memory row shows figures for both engine and floor. The target check still reads "at most floor + 4096 KiB". A forced floor failure appears as "the floor failed: …" rather than as a number. A forced in-process exception leaves the memory row printed. If `isolation_unavailable()` reports a reason, the whole section is still skipped as before.